The storage copy job exposes more than its callers need. Its piece state machine entry points are public even though only the copy's own queue, storage and timer callbacks drive them. Several statistics getters are thin wrappers used only by the job's own dump. The piece-average calculation can only be reached through a live copy, so its trimming rules are hard to test. The piece queue now takes its callbacks in one call. I want a smaller public interface, the same dump output and error reports, and the averaging rule testable on plain arrays.

Today the state machine is reachable from outside as StorageCopy_StateDo and StorageCopy_StateNext, each with CLASS_CHECK guards. Every caller, though, is inside this file: QueueBegin, StorageDone, DelayedRun, ErrorReport, Kept, StorageCopy_SetWritesHeld and the two functions calling each other. I will rename them StateDo and StateNext and move them into the anonymous namespace. The namespace's closing brace has to move down past StateNext. The earlier callbacks use them before their definitions, so I need forward declarations near the callbacks section, and the doc comment moves with them. The CLASS_CHECKs go because the callers already hold valid handles. The header prototypes go as well, and I still need to look for any outside caller.

The piece queue now stores one PieceQueueCallbacks struct and has PieceQueue_SetCallbacks in place of five separate setters. In StorageCopy_Create I build the struct with c as User, QueueAcquire, QueueRelease, QueueBegin, a null End and QueueComplete. The old code never set a piece-end callback, so null keeps behaviour the same. The header says the struct is copied, so a local const is fine.

There is also duplicated logic to fold. The choice between STORAGE_COPY_SOURCE_PENDING and STORAGE_COPY_SOURCE_LOCAL, based on STORAGE_COPY_FLAG_TO_PENDING, is written out in ErrorPath and again in FileDone. A small TargetSource next to Target keeps the two in step. SourceDigest and ChangedFirst both fetch both piece lists, compare algorithm names and check the digest size. I will pull that into SameAlgorithm, which returns both lists and the size and bounds it to 0 < size <= 128, matching the 128-byte digest buffers. ChangedFirst still returns early without STORAGE_COPY_FLAG_AUTO_MASK or a Dest, and it keeps its own total <= 1 check. FileRecord's LastCode and LastExtra are only written in FileDone and never read, so they go.

On the statistics side, StorageCopy_GetPieceLength, GetBytesComplete and GetBytesRemaining are probably only used by StorageCopy_Dump, though I need to check other callers before dropping them. I will inline them there. Piece length comes from the source's piece list when there is one. Bytes complete is BytesSkipped plus BytesWritten. Bytes remaining is the total minus that, floored at zero, using the bytesTotal Dump already fetches. That is the same value the old getter computed through its own GetBytesTotal call, so the dictionary keys keep their values.

The average-time trimming currently lives inside StorageCopy_GetPieceAverageTime and reads copy->Times and copy->TimeCount. I will lift it into a public pure function, StorageCopy_AverageTime(times, count). It returns 0 below 20 samples, uses at most kRingSize of them and keeps the outlier dropping at 70 samples or more. The getter becomes a wrapper that stores that value and returns 0 below 20 samples, which keeps its contract: seconds 0, result 0. StorageCopy_GetRemainingTime depends on that result, so it must not change. I prefer a free function over a test hook on the copy because it needs no storages or manifests to exercise.

Tests should cover StorageCopy_AverageTime. It should return 0 at 19 samples and give the plain mean at 20. It should use only the ring when count exceeds kRingSize, and show trimming at 70 against 69. A test should also check that GetPieceAverageTime's return flips at 20. For errors, a write failure and a file-completion failure should report the pending source with STORAGE_COPY_FLAG_TO_PENDING set and the local source without it. Dump should still emit the same piece length, bytes complete and bytes remaining, including zero remaining when complete exceeds the total.